Code outside the strip's own drawing needs to know where a point of the Möbius strip ends up in the scene's model space. Today the strip only offers its turn as a whole matrix, applied in the GL modelview. Other code should be able to place individual points the same way the strip is drawn.

Today MoebiusStrip::ownTurn builds the turn as rotation(90, 0, 0, 1) * rotation(-90, 0, 1, 0). That matrix only reaches the GL modelview, or the pick box through mapNameAt, which multiplies it after the scene's modelview. Code that needs geometry in scene space, such as wheel placements or the sampled faces, probably for an export, has no way to carry a single point through that turn. Each caller would otherwise rebuild the matrix and do the multiply itself. I am adding a static turned(p) beside ownTurn. It caches ownTurn() once in a function-local static and applies it to p as an affine point. The matrix is column-major, as GL builds it, so x' = m[0]x + m[4]y + m[8]z + m[12], and so on for the other two rows, with w taken as 1. The bottom row is never read because the turn is a pure rotation.

Deriving the point from ownTurn keeps drawing and any point-based output tied to one definition. A hand-written swap of axes would drift if the turn ever changed. The header needs the declaration, which takes and returns only Vec3. A test should compare turned(p) with ownTurn() applied to (p, 1) for a few points. It should also confirm, within rounding, that the unit axes land where the two quarter turns send them.